The window tests need another application's side panel, and today they have no way to get one. The foreign-window helper can only put up a plain 400×300 client window with a chosen class and title. To check that the ticker strip starts beside a left-edge dock, follows changes to that dock's reservation, and widens again once the dock's process goes away, a test has to launch a real dock that reserves a given width along the screen's left edge. It should be able to do this from the command line, without affecting the existing two-argument use.

Right now foreign_window takes exactly two arguments, a WM_CLASS and a title. It creates a white 400×300 window at (200,200) on the default screen, sets the class and title, prints the window id once the window is mapped, and then waits until it is killed. That covers tests about another application's ordinary window. It does nothing for tests that need another client reserving screen edge. The new ticker test wants a panel on the left that takes 100 pixels, so that the work area becomes (100,0,1820,1080). It then rewrites that panel's _NET_WM_STRUT_PARTIAL with xprop, using the printed id, and kills the process to make the panel disappear.

I'll add an optional third argument, the panel width. With it, the window is created at (0,0), that many pixels wide and the full screen height. It gets _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DOCK, plus a strut. Without it, or with a width of zero, everything stays as it is now. I could write a separate helper binary instead, but this one already handles connecting, class and title, printing the id and living until killed, and the test already starts it through the FOREIGN_WINDOW path. An extra argument costs less than a second target. The usage message and the header comment need to mention the new argument, and the argc check has to accept either 3 or 4.

For the strut I set both _NET_WM_STRUT_PARTIAL and the old four-value _NET_WM_STRUT. The partial array's first element is the left width. left_start_y is 0 and left_end_y is the screen height minus one, so the range covers the whole left edge. The legacy property reuses the first four values of the same array. That lets a window manager that only reads the old property still reserve the space. Atoms are interned through a small helper that falls back to XCB_ATOM_NONE if there is no reply, and it frees the reply. The properties are set before the window is mapped, which should let the window manager see the dock type and the reservation when it manages the window, not after.

Edge cases: strtoul on input that isn't a number gives 0, which quietly gives the plain window. That's fine for a test helper. The width is narrowed to uint16_t for create_window, and real test values are far below that limit. The strut's end coordinate is height_in_pixels minus 1, computed before converting to uint32_t. A screen with a height of zero isn't realistic here.

The test pins down the behaviour. It waits for the work area to show the 100-pixel reservation. The strip's frame and its own strut should then begin at x=100. After xprop moves the reservation to the bottom edge, and again after that bottom reservation thins from 30 to 20 pixels, the strip should follow without a manual reposition. Once the dock process is killed, the strip should span 1920 pixels again. The separate unit tests for subtractStrut cover the range arithmetic itself.